A fresh TLS connection on the keep-alive loop that has received only part of its first record sets a receive low-water mark so that it is woken only when the whole record is there. Under TCP memory pressure the kernel ignores that mark and reports the socket readable while any byte is queued. The loop then offers the same unread bytes to the connection on every turn and spins until the record completes or times out. Such a connection should be woken only when new bytes arrive or the peer closes. Its receive time should keep running, and every other connection should behave as it does now.

Today `handle` reads the entry's connection and `sending` flag under the shard lock, calls `turn`, and returns at once on `Next::Keep`. The descriptor is watched level-triggered with `READING`. When `FreshConnection::awaitHello` has set `SO_RCVLOWAT` and the kernel ignores it, the socket stays readable with the same queued bytes. `sniff` answers `Keep`, and the loop wakes again immediately. Nothing at the loop level separates "nothing new has arrived" from "still waiting for more".

My fix is a new answer, `Next::Await`. It means part of what the connection waits for is here, it has set the mark, and it wants waking only for new bytes or a close. The entry gets an `awaiting` flag, set to false in `enter`. In `handle`, when the answer's wish differs from the current flag, I switch the descriptor with `EPOLL_CTL_MOD` between `READING | EPOLLET` and plain `READING`, in a helper `watchLocked`. I skip this for sending entries, and for `Resume` and `End`, since those leave the loop's watch anyway. If the modify fails, the connection ends rather than being left watched the wrong way. After that, `Keep`, and `Await` on a reading entry, return without touching the deadline, so the time runs on. The lock-free early return stays for `Keep` only while not awaiting, so the common path costs nothing extra. I prefer edge-triggering to re-polling the connection with a timer or backing off. It uses the kernel's own notion of "new bytes", and the mark still does its work when memory is not short. How `Await` from a sending entry is handled by the later branches still needs a look.

`FreshConnection` changes as well. `sniff` answers `Await` instead of `Keep` while the hello is incomplete and nothing has begun. When `awaitHello` is woken again before the record is whole and the mark is already set, it checks `peerClosed` with a zero-timeout `poll` for `POLLRDHUP`, `POLLHUP` or `POLLERR`. It keeps waiting only if the peer has not closed.

A test should pin down three things. An awaiting connection is woken once or twice per new byte, since re-arming with `EPOLLET` can report once more. Answering `Keep` again brings back level-triggered waking, with many turns in a short sleep. When the whole arrives, it is answered and the connection is left waiting on the loop.